Expiry alerts for licences are planned so that an administrator hears when a licence is about to end or has ended. Today the server has no durable record of which of these alerts it has already sent. After a restart it would send them again, and on an hourly check it would keep repeating them. Each expiry warning, meaning each licence and each threshold in days, should go out once and no more, even across restarts. If a licence is given a new end date, it should be warned about again.

Right now the schema is built from the base tables plus an added set: seats, seat holders, denials, usage summary and user roles. The schema version is 4, and version 4 is the one that brought in USER_ROLES. None of these tables can remember an alert. The alert checks run at start-up and every hour, so an in-memory set of sent alerts is lost on every restart, and the expiry mails would be sent again each time. I need one more table in the added set. Each row holds the EVENT text, the LICENSE_ID, the THRESHOLD in days (0 for an actual expiry), the VALID_TO the alert was about, and the SENT_DATE.

Keeping VALID_TO in the row is deliberate. An alternative would be to delete the rows when a licence is edited, but that ties the licence editing code to alerts. With VALID_TO stored, a changed end date simply fails to match any earlier row, and the warnings fire again by themselves. The lookup goes by licence and event, so I add an index on (LICENSE_ID, EVENT) next to the other added indexes.

Putting the table in AddedTables means an existing database has to gain it when it upgrades. So kSchemaVersion goes to 5, and the comment on it gets extended. The header also needs the declaration. The upgrade path from version 4 still needs a look to confirm that it creates the missing table. A test should confirm that a version-4 database ends up with ALERTS_SENT and its index. It should also check that a stored row stops a second send and that a different VALID_TO lets the warning through.